Loading a recording fails or reads the wrong file when the data file's extension is in capitals, such as "CELL.DAT". The command may name the data file itself or one of its sibling tree files. When it names the data file, the loader should keep that exact name for reading samples instead of rebuilding a lower-case one. When that file is a bundle, its stimulus, pulsed, amplifier and solution trees should be read from the named file itself. This matters for recordings copied from systems or media that upper-case file names, which today cannot be opened on case-sensitive file systems.

Right now RunLoadPM copies the named path into o.dataPath and passes it through CompanionFileName with kExtensionData. That rewrites the extension, probably to a fixed lower-case "dat", so a command naming "CELL.DAT" ends up pointing at "CELL.dat", which may not exist on a case-sensitive file system. ReadTrees then calls DetectDataFileKind on dataPath. For a bundle it hands the same path to ReadStimulusTree, ReadPulsedTree, ReadAmplifierTree and ReadSolutionTree, and those probably derive their own paths from it. So even with the right data path, a bundle named in capitals may not be read as one.

I still call CompanionFileName, so its kErrNotDatFile check and its handling of sibling tree names stay as they are. Afterwards, if the named file already has a "dat" extension in any case, I put the original name back. The extension test is a small helper, IsDataFileName. It finds the last dot, rejects the name when a '/' or '\\' follows that dot (the dot then belongs to a directory), and compares the three characters after it to "dat" by OR-ing each with 0x20. That trick is fine for letters, and a non-letter cannot map onto d, a or t by setting that bit. A name with no dot, or with a longer or shorter extension, is left alone. For bundles I open the file once as a FileSource and use the FromBundle readers on it, so the trees come from the very file named. This needs byte_reader.h, and I still need to check that those reader functions and FileSource exist with those signatures.

Names like "cell.PGF" still go through CompanionFileName unchanged, so sibling-named input behaves as before. Tests should cover these cases. A bundle named "CELL.DAT" on a case-sensitive file system loads both samples and trees. Mixed case such as "x.Dat" keeps its name. A dotted directory with an extensionless file, such as "dir.dat/file", is not taken as a data file. A lower-case ".dat" behaves as it did before.